A run uses noticeably more memory than it needs, up to about 29 MB when about 20 MB would do. This happens on glibc systems when an archive is read alongside the helper threads that flush files. Peak memory should stay close to what the program actually uses, without slowing the run.

RunOnTerminal already tunes the process environment before building Platform: it sets TZ to ":/etc/localtime", unless TZ is already set, so that converting each entry's time does not reread the zone file. Memory is the other process-wide issue. glibc's allocator gives each new thread its own arena, up to eight per core. Here the threads are the archive reader and the helpers that flush several files at once. Memory freed in one arena is not reused by another, so the reader's large buffers get left behind in several arenas and the resident size grows to about 29 MB instead of about 20 MB.

I plan to cap the arena count with mallopt(M_ARENA_MAX, 2), placed next to the TZ setting so it runs before Platform exists and before any thread starts. I prefer this to reshaping buffer ownership across threads because it is a single early call. It has to sit behind __GLIBC__, along with the include of malloc.h, because other C libraries lack this option. Two arenas still leaves some room for concurrent allocation. This is hard to unit-test. The useful check is peak RSS on a multi-file archive, where I can also confirm the run is not slower.